The help panels — the picture help and the text help — stay open after the window whose help button opened them has closed. The player is left with help text about a window that is no longer on screen and has to close it by hand. A help panel should belong to the window that opened it and should close automatically once that window is no longer visible.

Today a help action activates panel 215 or 242 and fills it. For the picture help that is SetReplaceBitmap in the window action handler, and for the text help it is SetDynamicHilfe in the item handler. Nothing records which window asked for the help, so DeActivateWindow has nothing to compare against and never touches the panels when another window closes. I give each window an m_helpOwner id. It is set at both places that open help. In the item path I need the item's own window rather than the tree root, so I split OwnWindow out of TreeRoot.

A window can vanish because it closes or because a parent above it closes. So I check visibility with IsShown, which walks up m_top and requires every level to be active. The root is exempt from that check. Whenever a window deactivates, CloseHelpOfClosedWindows looks up each active panel's owner through the root. It closes the panel if the owner is missing or not shown. When a panel itself closes, I only clear its owner. That avoids recursing into the check, and it keeps a stale owner from outliving the panel.

Tests should cover several cases. Help opened from a window closes when that window closes. It also closes when that window's parent closes. It stays open while an unrelated window closes. Help with owner 0 is never auto-closed.